When an INI value starts with the character U+FEFF, or a UTF-16 file's content starts with it right after the byte order mark, that character is silently dropped on load. On save the value changes, so untouched data no longer round-trips byte for byte. The character should be kept as ordinary text.

Decode runs each value's bytes through a stateless QStringDecoder for UTF-8. By default Qt treats a leading EF BB BF as a byte order mark and strips it. That is fine at the start of a file, but Decode works per value, so a value whose text really begins with U+FEFF comes back one character short. The UTF-16 branch in Store::Parse has the same problem. It already removes the two-byte BOM with data.mid(2) and picks the endianness itself. After that, the decoder would eat a second mark in the same byte order (FF FE for little-endian, FE FF for big-endian) if the content starts with one. The fix is to pass ConvertInitialBom in both places so the decoder keeps U+FEFF as a character.

I don't want to strip or re-add the mark by hand, because the flag states the intent exactly. The Utf8Bom branch also needs a look to confirm it removes only its own three bytes.

Tests should cover three cases. A UTF-8 value beginning with U+FEFF loads with the character intact. A UTF-16 file whose text starts with a second BOM keeps it. Saving both files without edits gives back the same bytes.